When line noise arrives just before a module's reply, the command channel recognises keyed answers but not a plain acknowledgement or a refusal. A set command answered with a couple of garbage bytes and then "OK" is not taken as answered. An "ERROR", "+CMS ERROR:" or "+CME ERROR:" preceded by noise is not taken as refused. Both should be recognised even with noise in front. The noise should be reported as stray, and the outcome, its text and any refusal reason should come from the clean part. Otherwise good exchanges are misjudged because of a few bad bytes.

Today `judgeLine` calls a line a refusal only when `isRefusal` accepts the whole trimmed line `t`. Under the Final rule it accepts the line only when `t == "OK"`. Only the Keyed rule copes with noise, through `keyAt`, which accepts a key at the start of the line or right after a non-printable byte, and which reports an offset through `start`. So "\x13\xe0OK" or noise followed by "+CME ERROR: …" falls through to the rule-specific checks and is never matched.

I want to let refusals and acknowledgements stand at the end of the line, or after noise, and report where they begin. The acknowledgement and a bare "ERROR" come last on the line, and I believe no other module answer ends in those words, so checking the line's end is enough. The start offset is then the length minus the word. For the extended error keys I reuse `keyAt`, but its rule that only a non-printable byte may come before the key is too strict: noise can end in a printable byte. I relax it for keys longer than 3 bytes. Short keys such as a text number "57:" can occur inside ordinary text, so they keep the stricter rule. This also loosens longer Keyed rule keys, which I think is acceptable because they are distinctive. Offsets found in `t` have to be shifted by the leading blanks, which I take from `line.indexOf(t)`.

Once a refusal carries a start offset, the caller in `CommandChannel::takeLines` must treat it like the Answer case. It should find the noise in `raw`, pass it to `stray`, complete with the rest, and take `refusalReason` from `line.mid(start)` so the noise does not end up in the reason. A start of 0 must leave things as they are.

Tests should check that noise before "OK" on a set command is Answered with "OK\r\n". Noise before "ERROR" and before "+CME ERROR:" should be Refused, with the noise kept out of the outcome text and out of the reason. A short key after printable noise should still not match, and noise with no line end should still not be an answer.